In mapModule, the comment explaining why a module is opened from a copy sits above the lookup of the saved file status, far from the choice it explains. A reader takes it to describe the status logic. Each comment should sit directly above the code it explains.

In mapModule, two comments come before the declaration of seen. The first says why a module runs from a copy: the reloader is watching, or ModuleReleasePending reports an earlier build still mapped that the loader would hand out again by name. The second says when the status read at step 5 still counts, which is when handlersStarted equals handlersAtCheck_. Only the second belongs to seen. The first describes the ternary that picks OpenModuleCopy over OpenModule, but it sits a statement away from it, so it looks like part of the status reasoning.

I am moving the copy comment down so it sits right above the assignment to module_. I am not rewording either comment and not touching any code, so behaviour stays exactly as it is. Nothing else needs to change, and no test can pin down a comment move. The existing tests for reloading and pending release should still pass unchanged.